Earlier releases saved a window size above full size in the settings file when Maximum Size was chosen on a large screen, for example 3 or 5.0. Today such a file is treated as damaged. WScale is reported as out of range, a box is shown on start-up, the size falls back to its default of 0.3, and a copy of the file may be set aside. Users who upgrade get an error for a file they never broke. Such a size should instead open the window at full size, with no message and no copy of the file. The settings then save a window size of 1.0 from then on. A size below the smallest must still be named. The wording of that message should also tell the user that a larger size opens at full size.

Today the double overload of Fits accepts WScale only when it lies between WindowRules::kMinScale and kMaxScale, both ends included. Anything outside that range goes to OutOfRange. So a saved value of 3, which an earlier release wrote after Maximum Size on a large screen, is skipped with a message, and scrScale stays at 0.3. The window would open at full size for any larger value anyway, so rejecting it helps nobody. The fix is to make Fits reject only values below kMinScale. Then, when the value is assigned, I clamp WScale to kMaxScale. Leaving a size like 3 or 1e300 unclamped is not an option, because the face is laid out before the window opens. It must never meet a scale beyond its pixels' range.

I keep the clamp in one place, an AssignSetting wrapper around Assign for doubles named "WScale". I use it both in the final ForEachSetting pass and in the lambda that reports what a setting is now when a name is given twice. That way the report for {"WScale":0.1,"WScale":7} says "It is 1". That matches what the window opens at, not the raw 7. Rule for WScale gains the words " (a larger one opens at full size)", because values above 1 are now accepted. Every message that quotes the rule changes with it, including the "not a number" message and the below-range message. The tests that pin those strings need updating. The case with 1.5 in the table of skipped settings goes, since 1.5 is no longer skipped.

The tests should pin down several things. Values of 3, 5.0, 1.0000001, 1e300 and 1 all read as 1.0 with ok set and nothing skipped, while 0.25 stays 0.25. The twice-given report should name the clamped size. At app level, a Settings.txt holding 3 or 5.0 on a 3840×2160 screen should start with no boxes and a scrScale of 1.0. Other members, such as DECS, should still be read. The content should open at full size, and no Settings.txt.bad should appear. On quit, "WScale":1.0 should be written back, again without boxes.